Rewriting a flotilla's block when a transfer order is carried out copies every line of the backup file into a fresh vector of strings. That happens before the file is written back, even though almost all of those lines pass through unchanged. On a large campaign file this means a lot of needless copying for a rewrite that changes only a handful of lines. The order rewrite should copy only the lines it actually changes. The output must stay byte for byte the same as today, and that includes the byte-order mark the file had.

Right now RewriteFlotillaForOrder reads the backup with ReadLines, which gives a vector of owned strings and hands back the BOM through an out-parameter. BuildOrderFlotillaLines then walks those lines and pushes the ones it keeps into another vector of strings. Lines outside the target flotilla are pushed. So are the lines from the Flotilla key up to NbBases, and the NbUboats line. The base lines in between are dropped and replaced by the ones BaseListWriter builds. Every kept line is therefore copied twice: once when the file is split, and again into `out`.

The shared text helpers now offer a view-based path. ReadLineViews returns a TextLines that holds the bytes on the heap, the lines as string_views into them, and the BOM. OutputLines holds views for kept lines and owns only the lines it adds. WriteLines has an overload taking LineViews. The U-boat and ORV rewriters are moving to the same types, so this function should follow them instead of keeping its own string copies.

Inside BuildOrderFlotillaLines:
- `backup` becomes a LineViews, and `out` becomes an OutputLines.
- The `line` cursor becomes a string_view.
- Every pass-through `push_back(line)` becomes `Keep(line)`.
- The marker line, the NbBases line and the writer's generated lines become `Add`, because they are new strings.

BaseListWriter now holds an OutputLines reference, and its Line method calls Add. I'll also Reserve `backup.size() + 1` up front. That covers the marker plus the case where each input line yields one output line, so the view vector usually won't reallocate. The generated base lines can push past that, which is harmless.

The main lifetime concern is that the views in `out` point into `text->bytes`. So `text` must stay alive until WriteLines returns. It's a local in RewriteFlotillaForOrder that outlives `out`'s use, so that holds. The bytes sit behind a unique_ptr, so even a move of TextLines wouldn't break the views. The strings OutputLines adds live in a deque, whose elements don't move when more are added, so views taken of earlier Add calls stay valid.

`line` is assigned from `backup[next++]`. That now only copies a view, so the cursor is as cheap to keep around as the elements. BeginsWithExact must accept a string_view. That probably needs a check or a new overload, though other converted files already pass views to BeginsWithKey. The pastEnd path returns false and leaves `out` partially filled, same as before, and the caller ignores it on failure.

The error handling around reading stays as it was: a missing file with no message still reports "File not found". I drop the separate `bom` local because TextLines carries it, and pass `text->bom` to WriteLines together with `out.Lines()`.

A test should rewrite a backup containing several flotillas and compare the output to today's, byte for byte. Other flotillas must stay untouched, and the lines between Flotilla and NbBases must stay. The old base lines must be replaced by the newly computed NbBases count and base lines, and the NbUboats line must survive. The test should also cover a file starting with a UTF-8 BOM, to check the mark is put back. It should cover a block that ends before NbBases or NbUboats, to check the past-end error still fires. Any existing tests that call BuildOrderFlotillaLines with a vector of strings will need to build LineViews and read back `out.Lines()`.